When the database is out of reach, the acknowledgement an app sends after reading an OK is kept only in memory. If the program is closed before the database returns, that acknowledgement is lost. It should survive a restart and be written once the database is back.

Today TServerComandas::Start builds recibos_ as a TRecibosApp from dm_.Banco.Params and a callback that runs dm_.ConfereVersao on each connection. Nothing else is passed in, so an acknowledgement that cannot be written while Firebird is unreachable lives only in memory. The stop tries for 5 s and then gives up, and the acknowledgement goes with it. I want TRecibosApp to also hold a journal file for pending acknowledgements. It should write to the file while they are pending, replay it at start, and delete it once they reach the database. Start then only passes the path. I am placing it under dm_.vcam as "recibos-do-app.pendentes" because that is the program's own folder. The TRecibosApp constructor has to take the extra parameter, and that still needs doing there.

The restart test should check that the file exists after the server is reset. After restart it should check that the second round is stored and that the file disappears. The database-back test should count received rows relative to a baseline, because a leftover journal may have already added rows.